When a remote registry key lists entries without end, enumeration stops at the bound and reports "no more items". That tells callers the listing is complete when it was cut short. Past the bound, enumeration should report "more data" so callers know entries remain.

Right now SmbRegistry::enumKey and enumValue check the index against kMostEnumerated before they reach the server. Once the index is at or past that bound, both return err::NoMoreItems. A caller looping until NoMoreItems then reads a truncated listing as the whole key, and it cannot tell a real end from our cap. The cap itself is right, because it stops a server that answers every index from being asked forever. Only the code returned at the cap is wrong. Returning err::MoreData keeps the early exit and no request goes out, but the caller now learns the listing went on. Both functions share the same guard, so I change them together.

The test AListingWithoutEndEndsAtTheBound should pin this down. Indices 0 and kMostEnumerated - 1 still succeed with one request each. kMostEnumerated and 0xFFFFFFFF return MoreData with no request sent. Its comment needs updating to match. Callers that treat anything other than NoMoreItems as an error probably need a look.